The screen-key tests each build their form the same way: create it, set whether Enter acts as Tab, show it, activate it, and wait until it is active. The steps are copied into every test. When the window never becomes active, the test aborts and the unparented form is left behind. I want one shared setup that either returns a ready, active form or cleans up and reports failure.

Right now both the data-driven key test and enterRoundTheScreen do the same thing. They assign a new Form to a QPointer, call setEnterAsTab, then show and activateWindow, and finally QVERIFY on QTest::qWaitForWindowActive. If that wait fails, QVERIFY returns from the slot at once. The Form has no parent, and a QPointer never deletes what it points to, so the widget survives into later tests. That could change which window is active for them. Copying the sequence into each new test also invites drift.

I'll add a free function in the anonymous namespace next to Form. It takes the enter-as-tab flag, does the show, activate and wait, and returns the form only when it is active. Otherwise it deletes the form and returns nullptr. Each test then just checks the QPointer with QVERIFY(f). I'm not wrapping the QVERIFY inside the helper, because QVERIFY only works inside the test function. The tests' later cleanup of an active form stays as it is. A test should still fail clearly when activation fails, and should behave as before when it succeeds.